On POSIX systems, where command-line arguments arrive as UTF-8, the extract command cannot open a project file or write an output file whose name holds bytes that are not valid UTF-8. The argument's bytes should name the file exactly. The check that refuses to overwrite the project file should compare the paths as the system spells them.

ExtractOf turns the project and target arguments into UTF-16 with WidenArg, which decodes them through the ANSI code page. A POSIX file name is only bytes and need not be valid UTF-8, so decoding it that way can change the name or lose bytes, and the library then opens the wrong file or none. The new PathArg keeps the bytes when arguments arrive in UTF-8. So the project path and the target path handed to ExtractHeaderInto should both go through PathArg. The other commands, the output opener and the error description are switching to PathArg in the same way.

The equivalence check also widens both paths and builds a std::filesystem::path from the UTF-16. The standard library can fail to convert a name that is not UTF-8, and the error message text then probably talks about the wrong file. The raw narrow argument strings are exactly what the system sees, so I compare those directly and keep the error_code so a failed lookup still counts as not equivalent. A test should extract from a project whose name holds a byte like 0xFF. It should also check that naming the project itself as the target is still refused.